The benchmark program measures only the exchange round trip and a plain file copy. The plug-in now starts its main program through a helper process that is a copy of the host, and it waits for that program's exit through the helper. Nothing yet measures what that start and wait cost while a large host image sits in memory, or how the cost compares with starting the same program directly. We want both timed in the same run, under the same steady-state conditions as the existing measurements.

The benchmark file has two wall-clock measurements, ExchangeRoundTrip and PlainCopy. Both call HostBuffers so the host's buffers stay allocated for the whole run, as a host's image would. StartProgram has changed: it now takes an environment vector and fills a quill::TStartedProgram, and WaitForExit takes that program. The helper is a clone of the host that then vforks the program. The kernel copies the host's page tables for that clone, so the start probably gets slower as the host's resident memory grows. That is the cost I want to see, so each new benchmark calls HostBuffers first.

I am adding two benchmarks. StartAndWait builds the environment once with quill::CurrentEnvironment outside the timed loop, so that allocation stays out of the measurement. Each iteration starts /bin/true with an empty argument and an empty working folder, then calls WaitForExit with an empty idle callback. SpawnAndWait is the baseline. It runs posix_spawn on the same binary with environ and a plain argument vector, then waitpid. It checks that waitpid returns the pid and that the status is zero. Both report failures through Fail, as the existing benchmarks do. Both use milliseconds and real time, like their neighbours. /bin/true keeps the program's own run time negligible, so what gets timed is the start and the reap.

The header comment should say that these two timings follow the transfer ones. It should also say that both run with the host's image in memory. Whoever reads the comparison then knows that the difference is the cost of the helper.